The header that declares the command-line entry point also declares the helper every command uses to open the office. Anything that only needs the entry point or its error types also gets that helper's dependencies. The opener should live on its own, so each header carries only what it is for.

Right now this header declares `run`, the usage and startup errors, and `open_office`. The last one needs `<memory>` and forward declarations of `Clock` and `Office`. Its definition sits in the source next to `run`. That source pulls in `store/Office.h` and `workstation/SystemLocale.h` only to forward to `Office::open` with `workstation_formats()` and the invocation's paths and stop. The commands that open an office reach `open_office` through this header. So the entry point and the office-opening concerns are tied together, and touching the office signature disturbs everything that includes the entry header. I'm also reworking the review command to stream its report, and this is a good moment to untangle it.

I'll move the declaration and its one-line definition into a header and source of their own. This header then drops `<memory>` and the forward declarations, and the run source drops the two store and workstation includes. Each command source that calls `open_office` gets the new include: the catalog one, the polling and payment one, and review. Any other caller still needs a look, so the build should be checked for missed includes. Behaviour must not change, so the existing command tests are what should confirm the same office opens with the same forms and stop.